The dialog tests check cosmetic details such as window titles, pixel sizes and the read-only field's background colour. Those checks break whenever a layout or style is adjusted, even when behaviour is unchanged. The tests should check only what the dialogs compute and how they behave.

In the test for TfrmUserDefinedO on a pipe section, the dialog runs WriteSection. The test then compares the window title with "User Defined Hollow Shape", the size with 335 by 218, and Edit3's QPalette::Base colour with a fixed light blue. None of these says anything about the section maths. The real checks are that Edit3 shows 12.05 (12.75 less two wall thicknesses), that it is read-only, and that the lblEdit5 label reads "Ix=Iy". I drop the title, size and colour comparisons and keep those behavioural ones.

With the palette check gone, nothing else in this file needs the QPalette include, so I remove it too. I'll confirm it builds without it. The same kind of cleanup is probably happening in the other dialog tests, such as factor of safety, pier material and colour select, so the approach stays consistent across them.